When another program's open steps in while a save is still going in the same folder, the save can misbehave. A rename that the other program already finished gets reported as a failure. The save's cleanup can delete a file that now belongs to the other program. When a file really was changed underneath it, the user gets no clear message. Saves should count work already finished for them, leave other programs' files alone, and say plainly which file does not hold the save. Tests also need a way to make the lock wait much shorter than three seconds.

Today `FileSetCommit` remembers each staged temporary only by name and by a size read with `FileSize`. The destructor unlinks every temporary name unconditionally. A `FolderLock` gives up waiting after a fixed three seconds and then goes on. So another program's open can finish this save's renames, and `Commit` then probably fails on a temporary that is already gone, although the target holds exactly our file. Worse, if another program has put its own file under one of those names, our cleanup deletes it. A name and a size cannot tell our file from someone else's. I will keep each staged file open with `O_PATH` and record its device and inode. While the descriptor is held, that inode cannot be reused. A target matching device, inode and size therefore counts as replaced. Cleanup unlinks a temporary only if it is still our file.

When our staged file was moved away but the target is something else, I record that target in `ChangedByAnotherProgram`. `WriteProjectFile` can then tell the user to save again. The patience becomes a settable millisecond value with a reset, so tests can shorten it. Those tests should confirm that an open beside a held folder finishes only a complete commit and touches nothing otherwise.